When a writer never pauses between frames, every frame it leaves behind is marked as being written. The source then has nothing whole to take. Such frames should still reach the pipeline so it does not stall. Each one should be marked as possibly torn, and users should be able to see how often frames were put off, thrown away or handed on as they were.

Today the C interface of the copy reader reports only a fixed set of outcomes, the last being `QUILLET_COPY_BUFFER_TOO_SMALL`. Its frame struct carries width, height and the writer's stamp, and nothing says whether the bytes are a whole frame. The C++ reader underneath already keeps counters: put off, thrown away, and shown as they were. It also probably knows whether a copy was whole. The C side exposes neither, so the GStreamer source has no way to flag a buffer or to report stats.

I plan to add a `whole` field to `quillet_copy_frame` and a `quillet_copy_reader_counts` function that fills a plain counts struct. I will name the third counter `possibly_torn`, because that is what the consumer cares about. I also need a `QUILLET_COPY_WRITER_STOPPED` outcome to mirror `kWriterStopped`, appended last so the existing values keep their numbers. The shim's `static_assert`s must cover the new value.

The source then sets `GST_BUFFER_FLAG_CORRUPTED` on buffers that are not whole. It exposes a stats structure, posts a rate-limited info message, and logs the totals on stop. The test should run a writer whose header always says `writing=1` and check four things: every pulled buffer is flagged, possibly-torn equals pushed, put-off is above zero, and the bus carries a "possibly torn" info message.